When the stream is made with a 16:9 picture, receivers should see a true 16:9 stream, and the card should fill the whole picture. That holds both for square-pixel sizes such as 1280x720, including with HEVC, and for 720x576 with wide pixels. The stream must say which shape it is, through its sample and display aspect ratios. A 4:3 card drawn between black bars is not acceptable. Also, nothing in the stream tests checks yet that what ffprobe reports and what the decoded picture shows both match the asked-for size and shape.

Today the stream tests check one fixed transport stream as receivers see it through ffprobe, and they check the decoded frames for the ticker and the clock. No test covers the picture's shape. The option reading now gains an aspect choice of 4:3 or 16:9 and a wide flag in the settings. The settings tests reject 16:9 on a square-pixel 4:3 size such as 800x600, and they accept it at 720x576. So the stream output has to carry that shape end to end, and I want a test in this file that shows it does.

I'll add a data-driven test, cardDrawnForTheStreamsPicture. It has two rows. The first is 1280x720 with HEVC, where the pixels are square, so the sample aspect is 1:1 and the display aspect is 16:9. The second is 720x576 with --aspect 16:9 and the default h264, which has to state a sample aspect of 64:45 to reach 16:9. The test needs ffprobe, so it uses REQUIRE_TOOL. It writes a short stream of about 2.5 seconds with streamFor, then looks for each expected field under streams.stream.0. It adds width and height from the row's size so that the size stays in one place.

Metadata alone does not prove the card was laid out for the wide picture. The encoder could label the stream 16:9 while the canvas still draws a 4:3 card letterboxed between black bars. To catch that, I'll decode the first frame at the row's size and take its left edge, a strip one twelfth of the width. I read the bytes at offsets 0 to the strip's width on each line of that strip and take the mean. Black pillarbox bars would give a mean near zero, so I require it to be above 60. A threshold is sturdier than exact pixel values, which depend on the codec and the card. The strip is narrow enough to fall inside any bar that a 4:3 card in a 16:9 frame would leave.

What this depends on elsewhere: the canvas has to take the wide flag and lay the card out for the whole picture, and the encoder has to write the sample aspect for 720x576 16:9. I also need to check that decodedFrames returns frames at the coded size and not scaled to display size. I'm assuming this, and it still needs a look. If it scaled the frames, the edge strip would be measured on the wrong geometry.